Window tests that drive the trainer currently run it against a default program state. That means real time and real beeps, so they are slow, nondeterministic and noisy. Tests need to control the trainer's time themselves and check which beeps it sounded, without waiting on a wall clock.

Right now the window test fixture builds its ProgramState with the default constructor. So the trainer in TForm1 probably uses the system clock and a real tone device. A test cannot step the pattern to a chosen instant, and it cannot assert on the beeps. I want the fixture's Recreate to build the state from SystemDevices instead: NT family, a FakeClock starting at 1000 s, a RecordingToneOutput tied to that clock so each beep advances it by its length, and RecordingPorts. The state owns these devices, so the fixture keeps only raw pointers, clock and tone. Recreate resets them along with state, so they never dangle across a recreate.

The header needs the recording tone include, and its top comment should describe the fake clock. Tests can then move the clock and check the recorded beeps. A useful pin is that a beep advances the fake clock by exactly its duration.